Every entry-level operation on the virtual map (Read, Write, WriteUpdate, WriteThrough, Relocate) locks the VLBA's chunk as writer through one helper. It then has to remember to set up a separate guard to release that lock. The pattern is copied into each function, and the step between locking and guarding is easy to get wrong in a future edit. A missed guard or an early return leaves a chunk locked for good. I want taking and releasing a VLBA's chunk lock to be a single step per scope, with behaviour and error codes unchanged.

Right now LockEntryChunk calls LockChunkInRange with vlba / m_EntriesPerChunk. On success it fills the caller's chunk and index out-parameters and returns the error code. Each caller declares two zeroed locals, calls the helper, returns through TN_RETURN on failure, and only then constructs a CTarnixMapChunkWriterGuard on the chunk to undo the writer lock when the scope ends. The same five or six lines sit in Read, Write, WriteUpdate, WriteThrough and Relocate, and Relocate lives in another file.

The problem is that locking and unlocking are two unrelated statements. Nothing ties the guard to the lock. Someone inserting a check between them, or adding a new caller and forgetting the guard, leaves the chunk write-locked with no error or warning. Getting the chunk number into the guard also depends on an out-parameter being filled correctly.

I'll give the container a small private scoped type that does both jobs. Its constructor computes the chunk and index from the VLBA and records the result of LockChunkInRange. Its destructor calls UnlockChunkAsWriter only when that result was ERROR_SUCCESS. Callers ask it for Error(), Chunk() and Index(). I considered two alternatives. One is to keep LockEntryChunk and have it hand back a guard. The other is to make CTarnixMapChunkWriterGuard take the lock itself. The first still splits the error from the ownership. For the second, I'd first have to check whether that guard is used on paths that already hold the lock, such as chunk-level operations. Changing what it does on construction could break those, so I'm leaving it alone. A nested type also keeps access to m_EntriesPerChunk and the lock functions without widening the public surface. Copying is deleted so the unlock can't run twice.

The failure case needs care. If the range check fails, the lock was never taken, so the destructor must not unlock. Chunk and index are still computed from the VLBA, and for an out-of-range VLBA the cast to 32 bits can truncate. The values are meaningless then, and I'll say so in a member comment. Callers return before reading them anyway. m_Error is declared last, so it is initialised after m_Chunk and m_Index. The lock call doesn't depend on them, so the order is harmless. Keeping the declaration order consistent with the initialiser list avoids compiler warnings.

In the callers, Read and Write keep their shape and just read chunk and index from the object. WriteUpdate, WriteThrough and Relocate copy them into const locals, which keeps the rest of each body untouched. Because the old shared error variable is gone, WriteThrough and Relocate now declare their own error when they first need one. Error codes returned through TN_RETURN are the same as before. The header loses the LockEntryChunk declaration and gains the nested class. While I'm there, I'll tighten the comments on WriteThrough and WriteUpdate to describe what they return and leave alone.

Tests should pin down the lock lifetime. A successful Read or Write must release the chunk, so a second operation on the same chunk in the same thread doesn't block. An out-of-range VLBA must still return 112 and must not unlock a chunk it never locked, so a later valid access to chunk 0 still works. A storage failure inside WriteThrough, after the lock is taken, must still release it. The existing round-trip tests for Read, Write, Relocate and WriteUpdate should pass unchanged, which confirms the refactor kept behaviour the same.